Several sources, including the UI tests, the control-kind lookup, the resource fragment reader, the public header and the panel widget code, do not match the project's formatting style. Some lines run past the column limit, initializer tables are packed unevenly, and enums cram many enumerators onto one line. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow the project formatter's output consistently, with no change in behaviour, test data or public API values.

The code does not match what the formatter produces. In the UI test, the expected `{id, kind}` table in `LoadsEveryKindFromMergedFragments` is packed with a varying number of pairs per row. The `cases` array in `NumericsClampToTheirLimits` sits on one line well past the column limit. Elsewhere the pattern repeats: the colour and attribute enums, long `fail(...)` calls in `readFragment`, the `MainCallbackPtr` typedef, and a one-line `qcolor` helper all break the style.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits drift, and the next formatting pass would churn them again. Accepting whatever layout the tool produces, even where it looks odd, keeps later diffs stable. Examples of odd layouts are the column-aligned four-per-row test table and the closing brace of the `switch` in `CviKeyFromQt` picking up extra indentation. Enumerators with implicit values, like the `ATTR_*` sequence starting at `ATTR_DIMMED = 1`, keep their order, so their numeric values stay the same.

The risk in a pure reflow is silently dropping or reordering a table entry. The kinds table must still hold the same 16 pairs (ids 2 through 18, minus 6), the numeric cases must still be the same 7 triples, and the kind-name map must keep all its entries. No new test is needed. The existing tests should pass untouched, and that is the check that nothing but whitespace and line breaks moved.